When the installer finishes and the user ticks "run the program" or "show the readme", those programs are started by the installer itself. The installer runs as administrator, so Vortel and the notes open elevated. They should run as the signed-in desktop user wherever a user shell exists, and fall back to a direct start only where none does. The finish page should also record in the run log which way each launch went, or that it failed.

Today `sys::RunProgram` quotes the program, appends the parameters and hands the whole command line to `Processes::StartAndWaitIdle`, which returns only a bool. `Shell::OpenDocument` returns a bool as well. Everything the installer starts therefore inherits its administrator token, and the caller cannot tell how the program started. I plan to have the desktop's shell window (explorer, running as the user) open the file. That is why `Start` takes the program and parameters separately instead of a prebuilt command line. Where no shell window answers, for example in a service session or under Wine without its desktop, the call falls back to starting the program directly. A bool cannot carry that difference, so both calls return a three-way `Launch`: Failed, ByUserShell or Directly. The finish page logs each result.

The headless fake now builds its recorded command line from program and parameters and reports Directly. The headless test changes from true to that value. The Windows test is the awkward one. A direct start still waits up to a few seconds for the child to be ready for input, so the marker file already exists on return. Through the user's shell there is no such wait, so the test has to poll for the marker before reading it. The test should also check that a missing program and an empty path both come back as Failed.